The command-line converter can only plot line segments on the top silkscreen. Users need `--shape outline` for filled outlines, plus `--side` and `--layer` options. Wrong values, or outlines asked of a format that holds only lines, must be refused as usage errors. Outline runs and dry runs must report how many shapes and vertices they write, because a line-segment count says nothing useful about outlines.

The converter tests already check that bad usage fails with exit 2, sometimes with an expected message, and that a dry run reports the segment count that the real run would write. The run and the options are gaining a shape, a side and a layer. Outline plots count shapes and vertices rather than segments. There is also a check that a format can hold filled shapes. None of this has test coverage yet. I add usage cases for unknown values of `--shape`, `--side` and `--layer`. I also want to pin down how the format is chosen. With no `--output`, the default file is out.plt, which maps to a lines-only format, so outlines must be refused. An explicit `--format ipf` must win over an x.svg output name, because the check goes through the resolved format and not the file's extension. For these cases I leave out message text and rely on the exit code alone.

For the dry-run test I reuse the existing p.bmp with red as the colour. It probably gives two separate runs, so two rectangles with 8 corners in all. I pass `--thickness -1` on purpose, since outlines ignore thickness and a negative value must not trip the range check. The dry run has to start with "dry run: 2 shapes, 8 vertices, ". The real run's summary must name the shapes, the vertices, the source size and the absolute p.svg path.